When the list thread and the frame both add the same file name at about the same time, each reads the file for its date. Whichever finishes second can add a second entry for that name. This is true even for a plain single-page file. The name should be listed once, as if the two adds had run one after the other. If the second file differs only by extension, it should merge into the existing entry.

In ListFile, when a file turns out not to be multi-page, it calls ListKnownSinglePage only if pageCandidate is set. That call finds an existing entry for the base path. If the entry is already Listed it returns, and otherwise it inserts a fresh one-page entry unless changed is set. The file's date is read with no lock held, so another lister can insert the same base name during that read. For a file that is not a page candidate, we never re-check and simply insert, which leaves a duplicate. I can't rely on the earlier lookup before the read, because it ran before the other lister inserted. The fix is to call ListKnownSinglePage every time before inserting. That way the later lister sees the earlier one's entry, the same outcome as sequential adds. I'll add a comment so the unconditional call doesn't look redundant.

For the test, I'll hold the codec on the first add in a thread and add the second file meanwhile. The case "a.jpg" twice should list "a.jpg" once. The case "a.cr2" then "a.jpg" should list one merged "a.jpg;cr2" entry.